When a serial frame completes, the port announces it from inside its own read handler. If a listener then opens a modal box, the port stops reading the line until the box closes. Later replies sit unread and requests look unanswered. Frame announcements must never stall further reading.

In slotLocalRead, when an awaited reply is complete, the code stops m_frameTimer and emits sigSerialPortReadFinished directly. The ASCII end-character check emits directly too. Both happen inside QSerialPort's read notification, and QSerialPort announces no further bytes while that notification is running. So a slot that opens a box with its own event loop blocks every later frame on the line until the box closes. Register-write echoes are one such case: their verdict box appears while other devices are still answering. I could queue the signal, but that would change behaviour for every connection. Reusing m_frameTimer with a zero interval is simpler. Its timeout already ends frames by silence, so starting it at 0 announces the frame on the event loop's next turn. A pending silence countdown is replaced rather than duplicated, which probably means the frame is announced only once.

The RTU silence path keeps its own timing. I'll update the class comment. Tests should check three things. An early reply must be announced after the last read, and well before a long silence would end it, so I'll set the silence interval to a full second to keep the margins wide. A frame handler that spins its own loop must still see a second frame announced, in both RTU and ASCII modes. Finally, an end-to-end case with a register-write box should show that no request goes unanswered while the box is open.